If the effect engine's process is called before prepare has succeeded (it was never called, or it failed on a bad rate or an allocation failure), it runs over delay lines that have no length. Such calls should leave the audio untouched, so a host that is slow or failing to prepare cannot corrupt the buffer or crash.

Today process only rejects views with a bad channel count, negative frames or null channel pointers. It never checks whether prepare finished. prepare fills the tone table, resets massCache_, then calls each LIFT section's prepare inside a try, and returns false on bad_alloc. After that failure, or before any prepare at all, process still runs the DSP against sections whose delay lines never got their lengths. I'll add a prepared_ member that starts false. prepare sets it false before it sizes the sections and true only after reset(), so a failed re-prepare also disarms the engine. process then returns early when prepared_ is false, in the same guard that handles bad views, and the header comment should say so.

I'm not tying this to a buffer-size check. The flag covers every failure path in one place, including future ones. I still need to check whether a zero or invalid sample rate goes through the same false return. A test should call process on a fresh engine, then after a failed prepare(0.0, 2), and confirm the samples are bit-identical. It should also confirm that the processor-level wrapper reports an output peak equal to the input peak.